CThread can still send raw byte arrays that callers assemble by hand, with code and body at offsets 3 onward, as well as packets from the pkt:: builders. Every outgoing packet should come from a builder, through one send entry point, so packet layout has one owner.

Today CThread has two SendBytes overloads. The pointer-and-count one rejects a null pointer or a count above pkt::kMaxPacket, copies the bytes into m_out, sets m_nOutLength and calls SendPacket. The vector overload only forwards to it. Because of the raw form, any caller can build a packet by hand and skip the pkt:: builders, and the header comment even describes that use. I will fold the body into the vector overload and delete the pointer form, rather than keep it private or rename it, so the builder path really is the only way in.

With no pointer to check, the guard becomes an empty check. An empty vector now sends nothing. Before, a non-null pointer with a count of zero would send a zero-length packet. The upper bound stays the same. In the header I drop the raw declaration and its <cstddef> include, and reword the comment to name builder packets and SendPacket as the link's one writer. Any remaining callers of the raw form still need a look and should move to builders. A test should check four things: a packet exactly kMaxPacket long is sent with its bytes and length intact, one byte more sends nothing, an empty vector sends nothing, and m_bSentSinceKeepAlive is set after a send.